The 1-D and 3-D distribution tests each build their domains and distribution their own way, with near-identical code for preparing domains, binding them, fixing orders and integrals, and randomising variables. The two copies already differ in small ways, such as how integrals are given, and every fix has to be made twice. The 3-D tests also cannot tell which group, site or axis an equation belongs to. That makes it hard to check that a case really reaches every site of a method's group. I want one shared way to set up a distribution over its domains, used by both dimensions, and a clear way to read what each 3-D equation refers to.

Right now the 3-D fixture header holds its own `AxisSetup`, `BoxSetup` and a `Box` class. `Box` creates three domains, fixes the method, sections, spacing and domain order, binds each domain to the distribution, fixes the order and used order, fixes `INTEGRALS` from a quote-separated string, prepares the distribution with one assignment pass and adds it to a problem. The 1-D `Line` does much the same for one domain with owning raw pointers and its own `RandomiseVariables`. The duplication is the whole problem. A shared `fixture::Distributed` template driven by a per-model `fixture::Members` specialization can do the preparation once: the specialization lists the factory, the domain references, the order and used-order parameters and the integrals set as member pointers. Here I only need the `QX_DISTRIBUTION3D` specialization, and `Grid` becomes an alias for `Distributed<QX_DISTRIBUTION3D>`. Integrals become a vector of names, `kAllIntegrals` with them, and `kMethods` comes from the shared fixture.

One alternative would be to keep `Box` and give `Line` a similar sibling. I'd rather not. The member-pointer table keeps the axis-by-index access that `Box` built with `std::array` lookups in `Reference`, `Order` and `OrderUsed`, but without a hand-written accessor per model. The allocation-failure test is a real exception. It needs a distribution left after SetDims and one assignment pass, with no problem attached, and it sets the domain order independently of the distribution's own. So that file keeps a small `Box` of its own and stops including this header.

The per-axis setup changes meaning slightly. The domain's order moves into the shared setup's `.order`, which `Line` also fills from its own order. So `MethodAlong` now asks for `.order = 2` on the tested axis instead of `.domainOrder = 2`. I still need to check in the shared fixture that `.order` reaches `HIGHESTORDERDERIVATIVE` on the domain the way `domainOrder == 2` did.

For reading equations I add the site structure as data. `kGroupFirstSite` holds the first site of groups 1 to 37 plus one past the end. `GroupOf` returns 0 outside that range. `AxisOf` handles sites 1 to 12, which are groups 1 to 7, the zero faces, through a small table. Beyond those it uses (group − 8) mod 3, because groups 8 + 3m + axis run over the ten methods. `SiteOf` parses "QX_Eqn<n>" and compares the name against the rebuilt string, so a padded or suffixed name gives 0 rather than a wrong site.

`Describe` becomes the free function `Identify(grid, column)`. The value array is now named "VALUE" instead of "V", so any caller comparing against "V" must change. The index field is renamed `node`. An array name is set only when the element's name really parses as three indices, so an unparsed element no longer looks like a valid operand at (0,0,0). Section element lengths still map to "h" with an axis and a section. `FirstTermId` turns into `DefinedBy`, which returns the operand directly. `Interior` becomes a free function over the grid. Everything but the `fixture::Members` specialization goes into namespace `dist3d`.

Tests should pin down that, for each method along each axis, the equation names cover every site from `kGroupFirstSite[g-1]` up to `kGroupFirstSite[g]` for that method's group. They should also check that residuals and the Jacobian equal the expression lists bit for bit, and that a full Jacobian pass writes exactly `LocalNonZeroCount` entries. The 1-D tests must keep passing with `Line` built on the shared base.